The "microphone not found" message is written as one dash-joined fragment with no final period. It tells the user two things: that no microphone was detected, and what to do about it. It should read as two complete sentences, each ending in a period, in German and in every other locale, so the prompt reads clearly and consistently.

In this German string table, the entry for MessageKey::microphone_not_found joins the problem and the instruction with an en dash. The string has no closing punctuation and "schließe" starts in lowercase. I want two sentences: "Kein Mikrofon gefunden." followed by "Schließe eines an und versuche es erneut." This is a text-only change, so the key and the table shape stay as they are. The other locale tables get the same split, each using its own sentence terminator, for example 。 in Chinese and Japanese and । in Hindi.

I am deliberately not touching microphone_access_denied. It keeps its dash form, because only the not-found message is being reworded. A test, if any covers these strings, should assert the exact new text and check that every locale still has an entry for the key. Any snapshot or UI test that compares against the old dash wording probably needs updating.